When a job names a port whose device is recorded in the [Portas] section of zev.ini but the printer or USB adapter is unplugged, the only error is a bare "Key not found". That gives the operator nothing to act on. The message should name the missing device, say that it comes from [Portas], and tell them to connect the printer and reopen the program. Names with no such entry keep the plain error.

Today TPortRegistry::Port is an inline call to m_portHash.Item, so a missing name throws EHashFindError with the generic key text. The registry doesn't know which settings file or system root the ports were discovered with, so it can't explain why a name is missing. Drivers only register ports whose devices exist, so a [Portas] entry pointing at an unplugged device simply leaves the name out. I'll give the registry a constructor taking the settings path and system root and store them. Port moves out of line: it checks Exists and otherwise throws a new EPortNotFound. That type derives from EHashFindError so existing catch sites keep working, and it carries the device from a new AbsentPortDevice helper in the ports code. BuildPortRegistry passes SettingsPath() and systemRoot.

For edge cases, the default constructor leaves the path empty, which skips the lookup and keeps the old "Key \"COM9:\" not found" text. A name with no [Portas] entry, or whose device is present, also gets the old text. A test should unplug a recorded USB serial adapter and a USB printer, check the exact Portuguese message for each, and confirm that a present recorded port still resolves.